Multi-word subject names are declined wrongly. When a name has adjectives before its noun, such as "грузовой автомобиль", "металлическая продукция" or "нежилые помещения", only the final noun changes case. The adjectives stay in the nominative, which gives phrases like "грузовой автомобиля". These forms appear in generated Russian text, so the output reads as ungrammatical. Every adjective in front of the noun should agree with it in case, gender and number, across all five oblique cases. Short pronoun-like words such as "мой" and "свой" should stay as they are.

Today `SubjectNameForms::SetSubjectName` fills `forms[0..4]`, genitive through prepositional, then runs `agree` over tables such as `kNeuterAdjectives`. Those tables map specific whole-word endings like "лое" to their case forms. The noun, the last word, is declined by the ending table. Any ordinary adjective before it keeps its nominative ending because nothing general looks at it. That is why "грузовой автомобиль" comes out as "грузовой автомобиля".

I don't want to keep growing the per-ending `Agreement` tables. Every new adjective stem would need its own row. Russian adjective declension is regular enough to go by the last two letters plus the letter in front of them. After the name's gender and number are known, I add a pass over each case form. Every word before the last space is checked against a small set of ending paradigms, and if it matches, its last two letters are replaced with the ending for that case index. For the plural, "ые" and "ие" are enough. For masculine, "ый" and "ой" are always adjectival, but "ой" after a velar or hushing letter takes "им" in the instrumental ("большим", "дорогим"). "ий" splits three ways: after a velar it declines hard ("-ого", "-им"), after a hushing letter or "н" it declines soft ("летнего", "рабочего"), and otherwise I leave it alone. Feminine "ая" turns into "ей" after hushing letters and "ой" otherwise. Neuter "ое" and "ее" follow the same split. The accusative copies the nominative for masculine and plural, which assumes inanimate nouns. That holds for names like these.

The cases I worry about are false matches. Short words such as "мой" or "свой" end in "ой" but decline differently, so anything under five in size is skipped. I assume `_w` gives one byte per letter, since the code compares two-byte suffixes against two-letter literals. Bare "ий" without a velar, hushing letter or "н" before it returns nothing, so possessive-looking words are not mangled. Only words before the last space are touched, so a one-word name is unchanged. Runs of spaces are copied as they are, and the noun part is appended from the last space onward.

The new pass runs after the existing `agree` loop, on forms that loop may already have changed. A word that `agree` already turned into "-ого" or "-ую" no longer ends in a nominative ending, so it shouldn't be rewritten a second time. The accusative that stays "ое" is just replaced with "ое" again. Still, I need to check whether the `Agreement` tables ever produce a form that ends in a nominative pattern of the same gender, because that would double-apply. I also want to confirm that `gender` uses 1 for masculine and 2 for feminine, with anything else treated as neuter, as the branches assume.

Supporting changes are small. I need `<algorithm>` for `std::min` when clamping the next-space search to the last space. The helpers go in the anonymous namespace next to the existing tables and use `LetterSet`, `In` and `Cut`, which are already there. Postpositive adjectives and animate masculine accusatives stay out of scope.

Tests should pin down "грузовой автомобиль" giving "грузового" in the genitive and "грузовым" in the instrumental. They should check "металлическая продукция" giving "металлической", "хорошая" giving "хорошей", "нежилые помещения" giving "нежилых", "летний" giving "летнего" and "лёгкий" or "русский" giving "-им" in the instrumental. They should also check that "мой дом", single-word names and names with doubled spaces keep their untouched parts byte for byte.